When a position is carried down the entity tree, every entity, leaves included, has the position item in the call list overwritten with the moved value and then with the given value again. On leaves no child ever reads the moved value, so these writes are wasted. Leaves should leave the item alone when it already holds the given position. If a leaf's handler changes the item in any way, including its kind, the caller must still get the original position back.

Today DeliverAt calls the handlers, looks up the variable, and TranslateForChildren both computes the moved position and stores it in delivery.list[delivery.index]. This happens whether or not the children will be visited. Afterwards the given position is set back unconditionally, and the same happens on the early return when the entity dies. I'll have TranslateForChildren only compute the position and return false on a non-Vec2 variable or a bad op. DeliverAt then writes the item only when the translation succeeded and the children will actually be visited. I'll compute visitChildren once, from the filter's skip flag and EntityWalk::HasChildren. The lookup still runs on leaves, so a bad variable is reported wherever it sits.

The restore becomes conditional: it sets the item only when it differs from the given value. The comparison has to be strict. A handler could change only the kind, for example storing a UInt32 with the same bytes, so the kind is checked first. The value is compared with memcmp rather than an equality operator, because a float comparison would treat -0 and 0 as equal and leave the wrong bytes in place. The test should pin both cases on a leaf's handler: a different Vec2, and a different kind with identical bytes. After the walk, the item must be a VEC2 again holding the original value, and B1 still receives the offset position.